The mission benchmark compares the mission window's zoom and pan steps with the main window's chart only at sizes it picks itself: the mission window stretched to a 1920 × 1080 screen, and the main chart at a fixed size or at one mission chart's size. Nobody uses the windows that way at first. The main window cannot be resized, and the mission window opens at 1200 × 760. I want the benchmark also to report both windows exactly as they open, with the ratio against the main chart, so the "at most 2×" goal is checked where users meet it. Running it must not touch the user's own settings or data.

Today `OpenWindow` always resizes the mission window to 1920 × 1080 before showing it and checking channels 0, 2 and 4. The main chart's reference step comes from `MainChartStep` at `kMainChartSize` and at `oneChart`. Both are sizes the benchmark chooses. None of them is what a user sees on first opening the two windows, so a ratio can look fine here and still miss the goal at the real sizes. At the opening sizes the charts are smaller, and the balance between reading sums and drawing shifts.

For the mission side I keep `OpenWindow` but make the size optional. I give it a `kScreen` default so the existing callers, `Profile`, the memory run and the main measurements, behave as now. Passing `std::nullopt` skips the resize, so the window opens at whatever size it gives itself. For the main side I don't want to hard-code a size that could drift from the real window. So I build a `kvt::ui::MainWindow`, show it, let events run, and find its `ChannelChart` by the name in `kvt::ui::names::kChart`. The main window is not resizable, so that size is the one its chart always has. I then feed it to `MainChartStep`. If the lookup fails I return an empty `QSize`, and the printed size will show that plainly instead of producing a plausible-looking number.

Creating a real `MainWindow` has side effects. It keeps its settings in the folder it starts in and its archive in the user's data. A benchmark run must not leave files in the user's working directory or in their real data folder. So at the top of `main` I make a `QTemporaryDir`, make it the current folder, and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it. Changing the current folder breaks a relative archive path given on the command line. I therefore resolve `args[1]` to an absolute path with `QFileInfo` first, and that absolute path is also what gets printed.

The measurement itself reuses what the large window already uses. I take the charts' whole shown range, then run `ZoomSteps` and `PanSteps` over 30 days and over one day. One mission chart's size is the width of `TrendCharts` and its height divided by `chartCount`. I reset the big window before opening the second one, so two mission windows never exist at once and compete for time or memory. I also reset the second one when done. Ordering matters: the main window's chart size is measured before either mission window goes away, and nothing after it depends on `window`.

The output adds a block. It gives the main chart's opening size and step time, the mission window's opening size, and the count and size of its charts. It then prints the three steps with their ratio to the main step at its opening size, not to `mainOwn` or `mainSame`. A separate `opensLine` helper keeps that divisor from being mixed up with the existing `line`. The header comment gets a line saying both windows are also measured as they open, and why the main one needs no size.

This is a benchmark, not a test, so what I check by running it is this. The chart lookup returns a non-empty size. The mission window's reported size matches what it opens at. No settings or archive files appear in the folder the benchmark was started from or in the real user folders. A relative archive path still opens. The smaller charts may also take different drawing paths in the band writer than the full-screen ones, so the new numbers are worth watching alongside any change there.